A copy run that writes many files into one target folder re-checks, for every file, whether that folder is the staging folder or the program folder, resolving links and identities each time. Large copies pay for this again and again. The check should be done once per folder, yet a folder swapped for a link to the program folder mid-run must still be refused.

Today CopyRun::copy calls ProgramFolder::ownsFile(targetPath) for each non-staging copy whose source and target differ. It takes the parent folder, asks inStaging, and compares identityOf and resolved against the program folder. For a folder full of files, that folder-level work gives the same answer every time. For a target that does not exist yet, it also looks up the target's identity, which can never match an own file. I want CopyRun to keep, per folder path, the verdict together with the snapshot of what the path reached when the verdict was made. A plain per-path cache, like m_traits, would miss a folder replaced by a link in the middle of a run. So I compare snapshots with sameFile and judge the folder afresh when they differ. If the path is not a folder now, I skip the cache and ask every time.

The header needs the program-folder include, the verdict helper, and a map of known folders. I pass !dst.exists() so an absent target skips the alias lookup. The one-argument ownsFile keeps its old behaviour by passing false. Tests should pin down these cases: many files into the program folder are still refused by name and by case variant; a folder swapped mid-run for a link to the program folder is refused; an absent target in an ordinary folder is allowed; and the running executable reached under another name is still refused.